The set of characters that count as blanks between values (space, tab, carriage return) is spelled out twice: once inline in the fast path for a read statement's usual number line, and once privately in the general item scanner. If one copy is edited, the fast path and the general scanner stop agreeing on what separates values. They should share a single definition.

Right now scan_usual_number skips leading characters with an inline test for ' ', '\t' and '\r'. The general scanner's file keeps its own is_blank in an anonymous namespace with the same three characters. That file uses is_blank in second_part_length to decide whether a value ends, and in ItemScanner::skip_blanks_and_line_ends. The fast path only pays off if it reads a line the way the general scanner would, so two hand-kept copies are a trap. I'll put a constexpr is_value_blank next to ScanFailure and scan_usual_number in this header. scan_usual_number will use it, and the scanner file will drop is_blank and call is_value_blank instead. Moving the helper into the header, rather than leaving it private to the scanner file, lets both sides see it. The name carries the "value" qualifier because it now lives in a wider scope than the old anonymous-namespace one.

Behaviour should not change, since the character set stays exactly the same. The scanner file probably already includes this header, but I still need to confirm that. A test should pin down a few things. Lines with leading spaces, tabs and carriage returns parse through scan_usual_number. A line made only of those characters is rejected. Other characters, such as a newline or a form feed, are not skipped. The general scanner should keep treating the same three characters as separators.